The test helper that simulates a later launch of the program runs that launch on a bare standard-library thread, which has no Qt event dispatcher. A real launch's main thread has one. So the hand-off the later launch performs is not exercised the way it is in practice. The later launch should run on a Qt thread with an event dispatcher, and the test should still report the role it took.

Right now launchLater uses std::async with std::launch::async to build a sim::VirtualScheduler and a URLHandoff, then returns launch.start(urls). The main test thread keeps serving the running instance: it spins QTest::qWaitFor until the future is ready, within 15000 ms, and then calls get(). The trouble is that a std::async thread has no QEventDispatcher. Anything in URLHandoff that relies on Qt machinery on the calling thread, such as socket notifiers or queued work, probably behaves differently from a real launch, or fails. I'll use QThread::create with a lambda, because that thread gets an event dispatcher the way a launch's main thread does.

QThread::create discards the lambda's return value, so the lambda writes into a std::optional<URLHandoff::Role> captured by reference. I hold the thread in a std::unique_ptr, start it, and poll isFinished() under the same qWaitFor timeout. I call wait() before reading role, so the optional is never read while the thread may still be writing it, and the QThread is never destroyed while running. That matters if the timeout expires, since destroying a running QThread aborts. If no role was set, I return Role::Failed. Adding QThread, <memory> and <optional> covers the new includes. The existing tests that call launchLater should then pin down that the later launch's role is the same as before.